Tests check captured log output by matching the fully formatted line: the quoted string with its "[DBG]" or "[WRN]" prefix and " - " separators. That couples every assertion to the log formatter's exact output. Tests should assert the severity and the message parts instead, so formatting details stay out of them.

In this quit test, the creation abort is confirmed by counting the literal string "\"[DBG] Aborting the creation of new device - late\"" in the MessageCapture. The surrounding quotes, the level tag and the dash separator are the formatter's business. Another test already builds a similar string through a DebugLine helper, and others spell it out by hand. I want one capture call that takes a severity and the ordered parts, and leaves assembling or matching the line to the capture. I prefer that to spreading DebugLine further, which would still tie the tests to one string layout.

The new call is MessageCapture::Logged(Debug, {"Aborting the creation of new device", "late"}). It should still count matches, so that QTRY_COMPARE against 1 keeps its meaning: exactly one abort for "late". I'm adding a using declaration for MessageCapture next to FakeConnector and TestController. The other tests that capture messages get the same treatment, so the old string style disappears everywhere.